Core failures are reported only as finished sentences: libcurl not starting, the batch page transfer failing, a cancelled transfer, a SHA-256 error, an invalid key, a program that won't start. A caller who needs to know which failure happened must compare message text. That breaks if the wording changes, and it locks the language into the core. Every core failure should instead carry a stable kind, plus any detail such as a path or a key. The layer that shows the error to a person then chooses the wording, and code can react to a specific failure, such as a cancellation.

In this file every failure throws a std::runtime_error built from a ready-made text constant out of the core's text header. `TNoMulti` and `TPedidoJunto` use `kLibcurlNaoIniciou` when they cannot add or duplicate a handle. So does `GetJuntos` when `curl_multi_init` returns nothing. `Avancar` uses `kLibcurlFalhouNasPaginas` when `curl_multi_perform` or `curl_multi_poll` does not return `CURLM_OK`. The same pattern runs through the rest of the core: the client constructor, the cancellation check, resuming a paused transfer, both SHA-256 backends, Base64, the public key, process start, and the update script. The only information that crosses the boundary is a string.

I want one exception type for the core that holds a failure code from an enumeration, with an optional list of string arguments for failures that need one, such as the program path or the rejected key. The code itself suggests two other routes. One is an exception subclass per failure, which multiplies types and catch clauses. The other is keeping runtime_error and matching on the message, which is exactly the fragile coupling I want to remove. A single type with a code keeps the throw sites one line long and lets a catcher switch on the kind. Here the swap is mechanical: the two libcurl failures map to `LibcurlNaoIniciou` and `LibcurlFalhouNasPaginas`. Once the swap is done, this file probably no longer needs `<stdexcept>` or the text header, only the new error header.

The harder part is the catch sites elsewhere. Anything that catches std::runtime_error, or reads `what()` to show a message, keeps working only if the new type derives from a standard exception and still yields sensible text. I still need to check how the new type behaves there. I also need to check whether the user-facing layer now turns codes and arguments into messages. Cancellation matters in particular: `VerificarCancelamento` should throw the `TransferenciaCancelada` code so callers can tell a user cancel apart from a real fault without comparing strings.

Tests should pin the code, not the text. A cancelled client should throw with `TransferenciaCancelada` before any work starts. Invalid Base64 and a malformed public key should throw `Base64Invalido` and `ChavePublicaInvalida`, and the key error should carry the original key as its argument. A program that cannot start should report its path as the single argument. The libcurl branches are hard to trigger, so there I would at least check that they compile against the right codes.